Two places that create colour swatches each build a locked, single-source paint cell by hand, line for line the same. Any change to what a source cell looks like then has to be made twice and could drift. One shared way to build such a cell is wanted.

Right now AddSwatch builds a default tvCell and takes a reference to layers[k], where k is a random index below tvCell::kLayerCount. It marks that layer as a source, copies in the swatch's red, green and blue, sets amount to 1.0f, locks the cell, and fills the new tvSurface2d with it. tv1MainMode::CreateSwatch repeats the same nine statements. I am moving them into one free function beside the tvCellLayer constructor. It takes the layer index, the colour components and the amount, and returns the cell by value. Both callers then reduce to one Fill call.

I keep amount as a parameter, even though both callers pass 1.0f, so the helper is not tied to swatches. The other layers still keep whatever the default tvCell constructor gives them, probably random colours. The helper needs a declaration in the cell header so both files can see it. A test should check that only the chosen layer is a source with the given colours and amount, and that the cell is locked.